Reports that contain a general pattern layout view or a warp/weft pattern sheet view come out blank in those spots. The preparation step recognises both view types and then does nothing, because their routines are not written yet. Both views should be filled in when the report is prepared, so that printed patterns show their real content.

In PrepareReportObject, a TfrxGeneralGridView or a TfrxSequenceView is caught by one combined dynamic_cast check that just returns true. A comment notes that these views have routines of their own that the program does not have yet. So the report engine treats them as handled, but nothing ever draws their content. I am splitting the check in two. The grid view gets its Picture filled by calling GeneralPatternLayout with the view's own settings: WeaveZoom, UseLongName, UseWarpSequence, UseWeftSequence, UseDrafting and UsePegPlan. The sequence view is handed whole to PreparePatternSheet, which probably needs more of its properties than a short argument list would carry.

A jacquard fabric has no drafting strip and no peg plan. I leave that check to the layout routine rather than testing for it here, and I add a comment saying so. This keeps the dispatcher thin, like the other branches. The tests now use the shared reporttest::TextRecorder instead of a local copy, so the new layouts can probably be checked the same way. A good test would check that a prepared grid view draws its sequence and name texts, and that a jacquard pattern leaves the drafting and peg plan out.